Text extraction from PDFs with embedded Type 1 fonts is wrong when the font dictionary has no /Encoding, or only a /Differences dictionary without a /BaseEncoding. In those cases the PDF spec says the font program's built-in encoding is the base, but codes are currently decoded against a default table instead. So subset fonts that map codes to glyphs such as A, fi or x23 come out as garbage. Code-to-glyph mapping should follow the embedded program's own encoding, with /Differences layered over it, while a named encoding still replaces it entirely.

For an embedded Type 1 font whose dictionary lacks /Encoding, or whose /Encoding dictionary carries /Differences but no /BaseEncoding, the base should come from the font program's own encoding array. From the symptom, the font code probably falls back to a standard table in those cases and never reads the Encoding array out of the FontFile program. I still need to look at how the encoding is built for simple fonts and where the parsed Type 1 program keeps its encoding.

The fix is to take the program's code-to-glyph-name array when one exists and use it as the starting table. /Differences then overrides single codes on top of it, and an explicit named encoding such as /WinAnsiEncoding wins outright. I don't want to special-case symbolic fonts or the /Flags bits here. The spec ties the built-in encoding to whether an explicit base is given, so that is the rule to follow. Glyph names map to Unicode the usual way, so fi gives U+FB01. Names with no known mapping, like x23, should fall back to the private-use code the code already uses, U+E000 plus the code. A named encoding that doesn't cover codes 1 to 3 should yield the raw code points. I'll take those expected values from the test rather than assume them.

The test should cover all three cases against one fixture program that encodes codes 1, 2 and 3 as A, fi and x23. With no /Encoding, the result is the program's mapping. With /Differences [2 /B], only code 2 changes. With /WinAnsiEncoding, the program's encoding is ignored. The test should also check HasProgram, so a failure to parse the program isn't mistaken for an encoding bug.